Printing forms only works inside the GUI editor, and even there it is a stub: the print action offers no templates and does nothing. Users and scripts need to produce PDFs from the command line as well. That means rendering a form file or a stored database record to a PDF, listing the print templates for a form type, and running or evaluating print scripts. The CLI usage text should document these options.

Today RunCli dispatches db, export/validate/schemas, words and picture, and kUsage lists only those. There is no way to print from the command line. On the GUI side, StoreEditorHost::PrintTemplates returns an empty list and Print is an empty body, so nothing can be printed anywhere. The print work should probably live in its own print module, which the CLI and the editor host can share. That way template lookup and rendering are written once and not duplicated per front end. Following the existing pattern, I'll put the command handling in a separate PrintCommands unit with a RunPrintCommand(command, args, utf8) entry, as DbCommands and XmlCommands do. "print" and "script" dispatch there together, the same way export/validate/schemas go to RunXmlCommand.

The usage text has to spell out both print sources. One is a TYPE with a FILE, the other is a --db with an --id. Both take the --template, --pages, --zero-as, --upper and --no-graphics options and require -o OUT.pdf, and "print list TYPE" lists the templates. The script subcommands also need listing. "script run" takes repeatable --param N=TEXT plus --params, --data and an optional --db. "script eval" takes --condition. Tests should check that each subcommand reaches the new handler and that a missing -o or unknown subcommand raises UsageError. They should also check that "print list" returns the same captions the editor shows through PrintTemplateCaptions for that type code.